The fcitx5 comparison in the typing benchmark reports only per-key timings and the first commits. It says nothing about how much memory the tolvani program serving fcitx5 holds once the keys have gone through. That matters because a program that keeps a large dictionary and learned words resident for a whole session could quietly grow. I want the benchmark to also print that program's resident size after its last round, in megabytes, beside the timing report for each key spacing.

Right now `typeThroughFcitx5` starts a private daemon through the harness and types the slice of text. It collects times after the warm-up keys, keeps the first 40 characters of the commits, and returns a `Figures`. `main` runs `kRounds` rounds per spacing, pools the times and reports them, printing the commits only when the gap is zero. Nothing measures the program itself. The harness already knows the process, through `harness.tolvaniPid()`, so the natural place to sample is right after the keys, while the harness is still alive.

I plan to add a `residentKiB` field to `Figures` that defaults to -1 and fill it from a small helper, `tolvani::testing::residentKiB`, in a new `ProcessMemory.h` beside the daemon harnesses. That keeps reading the process's memory out of the benchmark and lets other tests reuse it. In `main` I keep only the value from the last round rather than averaging. Each round starts a fresh daemon, so the last reading is simply the state after a full round of typing. I then print it in MB by dividing by 1024.

For edge cases, if the process has already exited or its size can't be read, the helper should probably return -1. The printout would then show -0.0 MB. That is acceptable for a benchmark, but I need to check what the helper actually returns on failure. The pid must be read before the harness goes out of scope. For testing, the helper should return a positive value for the current process and -1 for a pid that does not exist.